Two clerks can each open the receipt (or payment) window for the same customer, or supplier, and both give money to the same bill. Both saves go through. The bill ends up received above its total, and its settled flag is whatever the second save wrote. A bill that was reversed or deleted while a window stayed open can also still be received.

The save should fail when it would over-receive a bill, or receive a reversed or deleted one, and it should name that bill. A part taken back to zero should not leave a zero row behind.

A stored receipt's "received before" should count every other receipt of the bill, not only the earlier-dated ones. This keeps the figures honest when receipts interleave.

Today the receipt allocation lists a client's open bills when the window opens. The save trusts those figures. Inside the transaction, writeParts rewrites each stored part. It keeps a part set to 0 as a row with 0 and inserts new parts that are above 0. settle(dm) then sets FinFlag to 1 for any listed bill within 0.01 of its total and to 0 for every other listed bill. Nothing is read again under the transaction, and nothing is locked while the window is open. Two saves on one bill therefore both succeed. The later one's FinFlag wins, and it can even reopen a bill that another clerk settled. The payment side has the same shape with tabComeIn and tabPaySub.

The fix belongs inside the save's transaction, after the part rows are written. At that point the bills this document touches get locked and read once more, in one grouped query that sums what every document gives each bill. A second save, or a reversal of one of those bills, then waits for us. A check when the window opens cannot do this, because anything can change afterwards. Receipts and payments share the logic and differ only in table and column names and in the refusal texts. So I describe each side with a small table-names struct, SettledBillTables, and put one Recheck function in a BillSettlement namespace with Receipts and Payments instances. I prefer that to writing the query twice.

Recheck refuses a bill that is given a part but is gone, reversed, or received above its total by all documents together, and it fills `refusal` with that bill's number. When a statement itself fails, `refusal` stays empty, so the caller can tell a refusal from a database error. When nothing is refused, it updates each touched bill's Received to what the other documents give and restores the stored FinFlag. settle then uses fresh numbers. settle therefore needs the receipt id and an optional refusal out-parameter. It should also set flags only for touched bills, meaning bills given a part or named by a stored part row of this document. Another bill's flag belongs to whoever last paid it, and our listed figures for it may be stale. Touched() expresses that test for both sides.

A part taken back to 0 now deletes its row and its line rows. After that a bill is named only by documents that actually pay it, so the grouped sum and the "had a row" lock set stay meaningful. For a dropped part, writeParts should mark the sub ID as "-1" in what it remembers, so that keepWritten and a later save do not update a deleted row. The payment side's writeBills gets the same treatment. Its open-bill list should also skip bills with StrikeFlag set.

listReceipt's "received before" now sums every other receipt of the bill regardless of date. A date cut-off stops matching what Recheck counts once receipts can be saved out of order. The header comment should describe this.

Tests should cover these cases on both backends. First, two connections that both list a bill and both give it its full amount: the second save must be refused with the bill named, and the first save's rows and flag must stay. Second, a bill reversed or deleted between listing and saving: the save must be refused. Third, a part taken back to 0: its sub row must disappear and the bill must be open again. The existing taken-back test changes from two rows to one accordingly.